A scenario file's killWindows entries are checked against a hand-written list of hand-off names in the replay tool. The main loop keeps its own list of hand-off kinds. Nothing keeps the two in step, so adding or renaming a hand-off kind can leave a scenario wrongly rejected or wrongly accepted. Validation should accept exactly the names the main loop recognises, and it should still reject unknown names with the existing message.

Right now readScenarioBackend validates each killWindows entry against a static array `kinds` of seven names: request, position-listener, geofence-listener, activity-class, receiver, block, exception-handler. It uses std::any_of over that array. The main loop has separate logic for the same job. KillWindow's parsing loops over kHandOffs and compares each name with handOffName to find the kind. That gives two lists that can drift apart. So I'll move the name-to-kind lookup into the mainloop module as a declared function returning std::optional<HandOff>. KillWindow will use it, and the scenario validator will include MainLoop.h and call it. The static array, the <iterator> include and the any_of lambda can then go. I prefer this to exporting kHandOffs, because callers only need the lookup, not the list.

The KillWindow parse changes slightly. It still returns early on a bad count. Then it assigns `kind` from the lookup and `target = n` even when the name is unknown, so I'll check that `kind` being empty still means "no window" in the matching code. The mainloop header needs <string>. A test should give a scenario an unknown handOff such as "dinner" and expect exit status 2 with "killWindows[0]: expected" in stderr.